The launch tests carry more than they need. Some tests cover behaviour that other tests in the suite already exercise, at the cost of extra server start-ups and long waits. The same dead-process setup is written out twice in one file. The shared test support still declares and defines a process-by-name lookup that the suite appears no longer to need. I want the launch and lifetime suites trimmed to tests that each pin down something distinct, with the dead-process setup written once and any helper nothing uses dropped. The goal is a smaller suite that is quicker to read and run, without losing the guarantees that matter.

The launch test file now spawns `/bin/true`, reaps it and keeps its pid in two places. `StaleEntriesAreReplaced` does it inline with `ASSERT_EQ` around `posix_spawn` and `waitpid`. Further down, an anonymous-namespace `DeadProcess` does the same with `EXPECT_EQ`, and sits next to a small `Exists` helper built on `access(F_OK)`. That helper is defined after `ServersInheritNoDescriptorsOfTheirStarter`, so the earlier stale-entry test cannot call it. The obvious fix is to move the namespace block above `StaleEntriesAreReplaced` and have that test use `DeadProcess()` in a `const` local. One definition then serves every test in the file that needs a finished process.

There is one behavioural difference to accept. The inline code uses ASSERT, so a failed spawn ends the test at once. `DeadProcess` uses EXPECT, so the test goes on with whatever pid came back. A failure is still reported, so the run cannot pass silently. What happens after that point may be noisier, but spawning `/bin/true` is not something I expect to fail. Turning the helper into ASSERT form would mean changing its return shape, and that is not worth it here.

Next, the tests themselves. `StartsAServerThenFindsTheSameOne` connects twice under `kSharedName`. It checks for one server process, distinct tickets and a usable session. `TwoProcessesStartingOneNameAtOnceGetOneServer` sits right after it and probably already forces the find-the-existing-server path, under more pressure. `AStartCutShortByDeathLeavesNothingBehind` starts a helper with a 600000 ms announce delay, kills both the starter and its server, and then checks that the next `Connect` removes the lock file. It is expensive and depends on timing. Before I drop it, I want to confirm that `LeftoversOfProcessesThatDiedAreRemoved` covers what dead processes leave behind in the registry, including lock files. Otherwise I need to be clear that this particular leftover loses its dedicated check. In the lifetime suite, `OnlyClientsWithTheTokenAreServed` tries a missing token, a wrong token and the entry's token against a real server. I should check where else token-gated session opening is exercised. The removed launch test did partly cover it through `OpenSession`, so I must not assume it is covered without finding the test that does.

In the shared test support, `FindProcessesByName` scans all processes, matching the basename of argv[0] or `/proc/<pid>/comm`. None of the tests I am removing call it. I still need to search the whole project for callers, and it can go only if none remain. Its declaration in the header goes with its definition. `ProcessArguments` and `IsProcessRunning` stay, because `IsProcessRunning` is still listed in the header and the helper's removal does not touch them.

I am not touching `TwoProcessesStartingOneNameAtOnceGetOneServer`, `LateAnnouncementIsDeliveredAndSilenceIsEndedByTheTimeOut`, `ServersInheritNoDescriptorsOfTheirStarter` or `LeftoversOfProcessesThatDiedAreRemoved`. Moving `Exists` upward keeps it visible to the leftovers test, which still uses it to check for planted files. `TheServerHoldsAThousandSessionsOnAFlatThreadCount` in the lifetime file also stays as it is.

For verification, the suite has to build with the helpers in their new place. `StaleEntriesAreReplaced` must still see a dead pid, and a stale entry must still be replaced by a live server. Once the rearrangement is in, the remaining launch tests should still pin down three things: one server per name under concurrent starts, stale and foreign entries replaced, and dead processes' leftovers cleared while live holders' files stay. If the search turns up no other test for token rejection, I would rather keep a slimmer token check than drop the behaviour entirely.